The CLI sources put the `&` and `*` in reference and pointer declarations next to the variable name, as in `const SchoolSummary &s` and `const char *kUsageText`. This does not match the left-aligned style (`const SchoolSummary& s`) that the project wants, and the mismatch shows up in both headers and implementation files. The CLI code should use the type-attached form everywhere: parameters, locals, range-for bindings, structured bindings, lambda parameters and constant pointers. Only formatting should change, so that the code reads consistently and later diffs aren't cluttered with whitespace-only noise.

Right now the CLI translation unit declares every reference and pointer with the sigil against the name. Examples are `parseArguments(const std::vector<std::string> &args)`, `summaryJson(const SchoolSummary &s)`, `printSummary`, `fail`, `infoCommand`, `resaveCommand` and `runCli`, plus locals like `const WeekSummary &w`, range-for bindings such as `const std::string &message`, the structured binding `const auto &[name, cells]`, and `constexpr const char *kUsageText`. The summary code follows the same right-aligned pattern in `contentCount`, the `count_if` lambda, `summarize`, and its loops over class lines and document lines.

The need is about style only. The wanted form attaches `&` and `*` to the type. The CLI files are the ones that still use the other style. That is probably because they were written before the convention was settled, or were formatted with a configuration that uses right pointer alignment. Nothing in the logic depends on this.

I will rewrite the declarations by hand, or let the formatter do it, rather than mix styles. I also keep everything else the same: names, line breaks, argument order and string literals. The one spot that needs care is the structured binding. It becomes `const auto& [name, cells]`, with a space before the bracket, which is what a left-aligned formatter produces. The `constexpr const char* kUsageText` declaration gets the same treatment. I won't touch the `(args.empty() ? err : out)` expression or the `decimalText` body, since they contain no declarations of this kind.

Other files have to stay consistent. The header that declares `runCli` must get the same parameter spelling so the declaration and definition read alike. The same goes for the header declaring `summarize` and the `SchoolSummary` struct, and the summarizer implementation. Any other CLI source with right-aligned declarations probably needs the same pass. I should also check whether the project's formatter configuration pins pointer alignment. If it still says right, running the formatter would undo this work, so that setting probably needs a look.

For verification, behaviour must not change at all. The existing CLI tests should still pass untouched. Those include usage text on no arguments with exit code 2, `--help` printing to stdout with code 0, `info` and `resave` argument-count errors, and the JSON and plain summary output. A useful extra check is a formatter dry run over the CLI sources that reports no changes, so the style stays fixed from now on.